The library computes HMACs with hmac and hmacStrict, but it gives no way to check a tag that has been received. Each caller has to recompute the digest, encode it, and compare it themselves. Such ad-hoc checks can stop at the first differing octet, and they often accept truncated tags of any length. I want a `zorvan::hmacVerify<D>(key, message, tag)` that accepts the whole digest or a long-enough prefix of it. It should follow the same tag rules as the existing MAC verification, and a digest type should be able to supply its own verification.

Today the header ends with hash, hashStrict, hmac and hmacStrict. hmacStrict either defers to the digest type's own member, when it has one, or falls back to detail::hmacWith. There is nothing for checking a tag. The MAC header already has the checking logic: detail::tagMatches, and verifyTag with its refusal of tags shorter than minimumTagOctets. So the natural step is to include that header and reuse tagMatches rather than write a second comparison. I still need to confirm that tagMatches compares every octet without an early exit and enforces the same minimum.

I'll follow the pattern the file already uses for overridable operations. ZORVAN_DECLARED_MEMBER(hmacVerify) detects a member by name. A detail::accepts_hmacVerify concept checks for a static `bool hmacVerify(const Bytes&, const Bytes&, const Bytes&)`. A static_assert makes a member with that name but the wrong signature a compile error, instead of silently falling back. Without a member, the result is tagMatches over `hmacStrict<D>(key, message).encode()`. I'm building on hmacStrict and not hmac because the message is contiguous, and because a type's own hmacStrict then feeds verification too.

The test harness's type-erased digest view needs a virtual hmacVerify. When the view is whole and the type accepts hmacVerify, it should call zorvan::hmacVerify. Otherwise it should do tagMatches over the view's own hmacStrict. Tests should pin down these cases:
- a whole tag, and truncations of 8 octets or more, verify;
- a 7-octet prefix and an empty tag are refused even though their octets match;
- one altered octet anywhere, including the last, is refused;
- a longer-than-digest tag is refused;
- a type's own hmacVerify is the one called;
- a wrongly typed member fails to compile.